When an entry's further-quotes heading line has trailing spaces, or a definitions or quotes block runs to the end of the text without a final line break, writing sentences back goes wrong. The section is not found, a second one gets created, an emptied section loses its heading badly, or a line break appears where none was before. Write-back should recognise such headings and keep the text's original ending.

Today writeBack computes the quotes heading position by stepping back from quotes->at by the length of QuotesHeading plus a line break. That assumes the heading is followed directly by the line break. With spaces after the heading, headingAt lands in the wrong place. Then the startsWith check fails, so clearing all quotes replaces only the block and leaves a bare heading behind. The span reader in the other file now tolerates spaces and tabs before the line break, so here I look for the heading with text.lastIndexOf(QuotesHeading, quotes->at). I accept it when the trimmed text between it and quotes->at is exactly QuotesHeading, and only then remove the whole section.

There is a second problem. buildBlocks probably ends each block with a line break, while a span that reached the end of the text had none, so every write-back appends one. I chop the trailing LineBreak from the built definitions and quotes blocks when the original span text does not end in one. Tests should cover a heading with trailing spaces being emptied and removed, a last block with no final break staying without one, and no duplicate section appearing.